Decoding enumerated codes from request texts (line attribute, reference type, the code tables run through TryDecode and DecodeOrFail) is case-insensitive, but it builds a lower-cased copy of every text before comparing. These decoders run on every line of every receipt, so each field costs a string allocation for nothing. The wanted outcome: decoding accepts any letter case exactly as it does today and reports the same lower-cased text in the "invalid" error, but an ordinary decode no longer allocates.

Today DecodeOrFail lower-cases the whole text into a std::string and passes it to TryDecode, which compares it against the lower-case code table with plain equality and skips empty codes. DecodeLineAttribute compares base::LowerCase(aText) with "product", and DecodeReferenceType lower-cases the text before TryDecode too. Each of these allocates a string only to compare it. SameText now compares letter by letter through LowerLetter and no longer builds lower-cased copies, so I can lean on it.

I will have TryDecode take the raw text and match when the sizes are equal, the text is non-empty, and SameText says the two are the same. The table codes are lower-case, so comparing both sides case-insensitively matches what lower-casing the text did before. Excluding an empty text is the same as the old rule of skipping empty codes, because with equal sizes an empty text only ever meets an empty code. The early size check duplicates the one inside SameText, but it is cheap and makes the intent clear. DecodeOrFail now lower-cases only on the failure path, so FailInvalid still receives the lower-cased text and the message stays as it is. DecodeLineAttribute and DecodeReferenceType switch to SameText and TryDecode on the raw text. DecodeDepartmentSalesType gets the same treatment.

Tests should cover mixed-case input ("Product", "XML") decoding to the same values as before, an empty text failing with the same message, an unknown mixed-case text reporting the lower-cased text in the error, and unmatched reference types still falling back to rrt_OriginalReceipt.